Pictures that the filter graph flips vertically arrive in views with negative line sizes, so the rows run bottom to top. Views assume the rows go top to bottom, and they read these pictures wrongly. Every picture that reaches a view should have its rows in top-to-bottom order, in both BGRA and YUV420P. The test view should detect any picture that breaks this.

Today the test view's RenderFrame checks only one thing about layout. For BGRA, linesize[0] must be at least AlignVideoWidth(width) * 4. A YUV420P frame gets no layout check at all; its planes are only copied when keepPixels_ is set. A flipped frame has negative line sizes, so it passes the BGRA comparison as a contract break, but it slips through entirely for YUV420P. On the engine side, QueuePicture hands over whatever the graph produced. My fix in the engine is to copy any frame with a negative linesize into a freshly allocated, upright buffer before it is queued. I do this there rather than in each view, because the views should not each have to handle negative strides.

In the test view, I am adding a YUV420P contract check. The luma linesize must be at least width, and each chroma linesize must be at least (width + 1) / 2. This catches negative strides as well as short rows. The pixel copy needs to run after this check whether or not the check fails, so I am moving it into its own condition. A comment will record the top-to-bottom rule for BGRA. A test should play a flipped source in both formats and expect contractBreaks to stay at zero. Separately, FreeVideoGraph also moves to the end of VideoThreadBody. CloseVideoStream keeps its call, for the case where the thread never started.